In the taxpayer register, typing a name filter with a trailing space, such as "ION ", shows only ION POPESCU and hides IONESCU VASILE. Users don't expect an invisible space to change what they find. Spaces around the typed name should be ignored, so "ION " finds the same taxpayers as "ION".

Today TaxpayerRegister::SetFilter strips only leading whitespace from the name. It keeps trailing spaces on purpose, as its comment says, so that "ION " stays apart from "IONESCU". It uses base::TrimText only to decide whether the filter is empty, then passes the untrimmed text to StoredForm. A stray trailing space therefore narrows the match without the user knowing, which is the behaviour now unwanted. The fix is to trim the name once with base::TrimText and build name_ from that trimmed text, clearing name_ when nothing is left. That also drops the hand-written loop over leading spaces. The village and role handling stays as it is, and the role already uses the same trimming.

An input of only spaces still means no name filter. The register test case for "ION " must now expect both ION POPESCU and IONESCU VASILE. It needs a comment saying that spaces around the name mean nothing. A window-level check that typing "ION " shows "ION A" and "IONESCU B" pins the same behaviour through the UI.